The same UTF-8 encoder is written out twice: once in the find module's shown-text code and once in the JSON text reader in integration. That duplication is a maintenance hazard, because a fix to one copy can silently miss the other. I want one shared encoder next to the existing UTF-8 helpers in the text module, used by both callers. Behaviour must not change. In particular, page text and search folding must still show a reference to no valid character as U+FFFD.

Today the shown-text code has a file-local AppendUtf8. It first maps code 0, anything above 0x10FFFF, and the surrogate range 0xD800–0xDFFF to 0xFFFD. It then writes one to four bytes according to the 0x80, 0x800 and 0x10000 bounds. The JSON text reader has its own anonymous-namespace AppendUtf8 with the same byte-writing branches but no replacement step. So the encoding logic is identical in both places, and only the sanitising is specific to shown text.

My plan is to declare a plain AppendUtf8(std::string&, std::uint32_t) in text/Utf8.h beside IsValidUtf8 and DisplayUtf8. The header needs <cstdint> for that. Both files will include it and drop their local copies. I will not move the U+FFFD mapping into the shared function. The JSON reader probably handles surrogate pairs and invalid escapes itself, and changing what it emits is out of scope. Instead, the shown-text wrapper keeps that rule under a distinct name, AppendShownCode. If it kept the old name, the local function would collide with quill::AppendUtf8 and recurse or clash. The two call sites, in FoldForSearch and ShownPageText, switch to the wrapper. The definition belongs in the matching Utf8 source file, which I still need to check.

Tests should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that &#0;, &#xD800; and &#x110000; in page text still come out as U+FFFD. Existing JSON decoding tests should keep passing unchanged.